Saving a setting whose value has a line break or a character outside Latin-1 writes something the settings file cannot read back unchanged. Such values should be refused at save time with a "Wrong value" message naming the problem, just as a colon already is.

The check itself belongs in the save validation. Today checkSetting's check for characters the file cannot hold refuses only a colon. I am widening it to find the first character the file cannot hold: a colon, CR, LF, or anything above 0xFF. For a line break it reports "Value can not contain line breaks". Otherwise it names the character, keeping both halves of a surrogate pair. Tests should pin down the first offending character winning, a colon before a newline, Latin-1 letters passing, and a character beyond 16 bits named whole.

In this file, the line-edit source, nothing behaves differently. The SettingField constructor sits above the anonymous namespace that holds carriesCharacter. That splits the file's own members around the helper. I am moving the constructor below the namespace so that the helpers come first and all SettingField members follow together, before KeyAscii. It only reorders code: the constructor still sets index and events and turns off drops.